The GPS download and upload sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at different points, and some short functions and loop bodies sit on a single line while others do not. Constructor initializer lists are packed together, and trailing comments are out of line. As a result, any file touched here picks up unrelated reformatting noise. I want these files, including the download wizard dialog and its tests, to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

The download dialog mixes wrapping styles. The `FinishText` label and the `setHeaderLabels` call break after the first argument and align under the open parenthesis. The `request.agent` ternary breaks before `daNavdrop`. The `initializer_list` loop that disables `Choice`, `gbDownloadAgent`, `WhatToDownload`, `OkBtn` and `CancelBtn` splits its braced list. The track length `setText` call breaks inside `FormatDistanceWithText`. Each of these is a hand-made choice that the formatter does not reproduce. The column limit looks like about 100, but I am inferring that from the longest lines that remain.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Its choice for these calls is to break right after the opening parenthesis (or, for `setText`, after its first argument), or after `=` or `:`, and put the rest on one continuation line. Hand-tuning would drift again the next time someone runs the tool. The same pass also changes the neighbouring files. One-line function bodies like `Device()`, `Baud()`, `GpsBabelSpeaks` and `BaudRates()` get expanded. Single-statement `for` bodies move to their own line, even where they would fit. The `TDeviceChoiceFrame` initializers go one per line. `PortsToCheck`'s signature collapses onto one line. Trailing comments in the test's fault table get aligned. I will keep every edit limited to whitespace and line breaks.

The one thing to watch is that nothing semantic moves. The ternary in `OkBtnClick` keeps its meaning: `&&` binds tighter than `?:`, and rewrapping does not add or move parentheses. Loop bodies without braces are still single statements after being moved to the next line, so `setEnabled` still runs once per widget. String literals, including the misspelled "devive" text, stay exactly as they are, since translations are probably keyed on them.

No behavioural test is needed. The existing download wizard tests should pass unchanged, and any screenshot comparisons should be unaffected because the UI text does not change. What is worth pinning down is that running the formatter over these files again makes no further changes. If there is a format check in the build or CI, it should cover these sources; that still needs a look.